The shared program state is reached through loose global aliases such as Logordner, Benutzername and Heute, which hide the fact that these values are process-wide. Every use should read them from the program state itself, so their scope is obvious. The log's administrator level should be named instead of being the bare number 2.

Today Logbuch_ergaenzen reads Logordner, Benutzername and Heute through inline reference aliases into Programm. It also compares stufe against a literal 2 to decide whether to prepend Host::Adminmarke. The aliases make these values look like ordinary locals or file-level names, and nothing at the call site says they belong to the process-wide state that `Programm = {}` resets between tests. I am dropping the alias block from the state header and writing Programm.Name everywhere. The alternative is keeping the aliases and only documenting them, but that leaves two spellings in use.

The 2 in the log is the same value that Rechte uses for an administrator. I am giving it one named constant, Administratorrechte, and using it in both places. Its type is std::int16_t while stufe is std::uint8_t, but comparing 2 across the two types is fine. Behaviour stays the same: an empty Logordner still skips the entry, and the file name is still built from the first four characters of Heute. The other files that used the aliases, the Konfigdaten reader, Starten and the tests, need the same rewrite. The existing log tests should keep passing unchanged, apart from the spelling.